Money texts cost more than they should. Each time an amount is written, in the locale's currency form or as a plain dollar figure, the code asks the locale again for its group separator and its decimal point, and the dollar form never reuses anything. Those locale queries cost more than building the text itself, and amounts are formatted very often in lists and reports. Writing an amount should ask the locale for what it needs once, and after that only when the locale changes. The output must stay character for character the same in both forms.

Today `Currency::toCurrencyString` keeps a thread-local cache of the locale's patterns for 7 and -7 and rebuilds it only when the locale changes. `absoluteAmountText` still takes the `QLocale` itself and calls `groupSeparator()` and `decimalPoint()` on every amount. `toDollarString` gets no help from the cache, so each dollar figure queries the locale for both separators. The cost sits in these repeated locale queries, not in the digit work of `decimalDigits` and `groupDigits`.

The code already shows the pattern that works: the locale-keyed `thread_local std::optional` inside `toCurrencyString`. Rather than add a second cache for the separators, or a cache that lives only inside `absoluteAmountText`, I'll lift that struct to file scope. It will hold the locale, both patterns, the group separator and the decimal point. A single function returns it and refills it when the locale compares unequal. `absoluteAmountText` then takes this bundle instead of the locale, and both `toCurrencyString` and `toDollarString` get the bundle from the same function. A single slot per thread is enough, because callers almost always use one locale in a run. If two locales alternate, the cache is refilled each time, which for the dollar form costs more than today. Because it is thread-local, no locking is needed. The dollar path now also fills the currency patterns it doesn't use, but that happens only once per locale change.

Edge cases stay as they are. The sign still comes from `divRound(m_units, 100) < 0`, so an amount that rounds to zero cents shows no minus sign. The fallback when a pattern has no '7' in it still puts a bare "-" in front. The cached separators are the same strings the locale would return on a fresh query, so the text does not change. I should check that no other caller in this file passes a `QLocale` to `absoluteAmountText`. Only the two methods call it in the code I have, so changing its signature should be contained.

Tests should confirm that both forms give the same text as before for positive, negative, near-zero and large amounts. They should also switch between two locales with different separators, for example one that groups with "." and uses "," as the decimal point, so a stale cache would show up as wrong separators. A comment above the struct will say why it exists: asking the locale each time costs more than building the text.